The HTML reader has to honour the charset labels that real mail uses: mixed-case Windows code pages, ISO-8859 parts, ks_c_5601-1987 and GB2312. It must not trust a label that cannot describe 8-bit bytes, such as utf-16, and must ignore unknown or out-of-range labels. A charset declaration only counts when it appears before the body. Otherwise accented text in stored mail comes out garbled.

I don't yet know how CodePageOfCharset treats each of these labels, or whether HtmlCodePage stops scanning once the body starts, so I need to check both. The cases I want pinned down are these. Labels are matched without regard to case, so Windows-1250 gives 1250. iso-8859-5 gives 28595. ks_c_5601-1987 gives 949 and GB2312 gives 936. A label that is only nearly valid must give 0, not a made-up code page: windows-1259 and iso-8859-17 are the examples. An empty label also gives 0. A utf-16 label maps to kUtf8CodePage, because a byte stream that declares UTF-16 cannot really be UTF-16, and UTF-8 is the most likely truth.

For placement, a meta tag after body must not win. In the test, a windows-1251 declaration follows a byte 0xE4 in a paragraph. With no hint passed, HtmlCodePage should return 1252, and TextOf should give ä rather than the Cyrillic letter that 1251 would yield. The existing UTF-16 body test stays as it is.